The class that saves each run's finished lookups to the history database is called a "recorder," and variables holding it are named recorder. The name hides what the class does. It writes the run's records into the store and tracks what changed, and the CLI output, the desktop run controller and the watch report all depend on it. A reader who sees "recorder" next to the history store cannot tell which part writes and which part reads. The class, its header and the places that use it should be renamed to say plainly that this is the run's history writer. Behaviour must stay exactly as it is.

Today HistoryRecorder lives in history/history_recorder.h. Given a database path, a DomainTable and a source tag such as "cli" or "desktop", it opens a run. Each tick stores records that have finished and hands them over only once. finish and wait close the run. The class also keeps each record's list of changes, available through changesOf, changedRecords and storedCount. When the database cannot be used, active() is false and error() says why. The CLI writers, RunController in the desktop app and buildWatchReport all take a pointer to it named recorder. RunController also has makeRecorder and m_recorder, and the run object has letRecorderGo.

The problem is only the name. "Recorder" says nothing about writing to the store, and it sits next to history_store.h, whose historyOf and runsOf read the data back. I will rename the type to HistoryWriter and the header to history/history_writer.h. Variables and parameters become runHistory rather than writer, because these modules already have writers for CSV, JSONL and results, and "writer" alone would collide in the reader's mind with writeJsonl and writeResults. I considered leaving a type alias for the old name. I am not doing that, because the old name would keep spreading. Every call site is inside the project, so a clean rename is cheap.

Every user needs updating: the includes, the function signatures in the CLI output code, RunController's makeRecorder (which becomes makeHistoryWriter), the member m_recorder (which becomes m_runHistory), the comment in the test's garbage-file case, and the run object's letRecorderGo (which becomes letHistoryGo). That last one needs care. RunController already has its own letHistoryGo, called at the top of start(), so I have to check that the two names do not mix up in a confusing way. The include order in the watch module should stay alphabetical once history_writer.h sorts after history_store.h. The RunController file is also moving to other renamed types at the same time, such as ExchangeOptions, worker_ended.h and setExchangeOptions, so those edits must build together with this rename. I also need to check the build files for the renamed header and source.

No behaviour changes. The null and active() checks in changesOf, printChanges and buildWatchReport keep the same conditions, and the history-off notice in makeHistoryWriter keeps its text and its fires-once guard.

For tests, the existing suite is enough once it is renamed to HistoryWriter. It should still check the following: a finished record is stored once even if tick runs twice; a record that never finished (c.com) is not stored; storedCount is 2; record 0 shows exactly one change, of kind Dropped; the raw reply survives; the run is marked ended; the restored table matches. It should also keep the garbage-file case, where active() is false, the error contains "not a database", and finish returns without waiting.